Some helpers in the test file still free GLib objects and errors by hand. `knock` unrefs its socket client and connection with explicit calls, and the folder-dialog check frees its GError before an early return. This is easy to get wrong when a new exit path is added, and it differs from the owning wrappers used elsewhere in the test code. These spots should clean up automatically, and the behaviour under test should stay exactly as it is.

Right now `knock` creates a GSocketClient, connects it to 127.0.0.1 on the server's port, writes a fixed GET request if the connection exists, and waits up to 5 for the server to record a non-empty arrival. It then calls g_object_unref on the connection inside the branch and on the client at the end. `check_folder_dialog` uses a raw GError*. When `show_folder_in` fails, it reports `error->message`, calls g_error_free, and returns. Each of these frees has to be written by hand and kept next to every path out of the function. That makes the code fragile, and it is also inconsistent with the `GObjectPtr<GFile>` the same function already uses a line earlier.

I'll hold the client and connection in `GObjectPtr` and use `.get()` where the GIO calls need raw pointers. The null test becomes `if (connection)`. For the error I'll use `quorvane::gtk::GErrorPtr` with `quorvane::gtk::out(error)` as the out-parameter. That matches how the snapshot callback elsewhere in the test code handles its GError. Destruction order matters a little: the connection is declared after the client, so it is destroyed first, which is the same order as the hand-written unrefs. `error->message` is still read before the early return, so the message is used while the error is still alive. A null connection now simply skips the branch and returns false as before. Nothing about what `knock` sends or waits for changes, so the existing knock and folder-dialog checks should keep passing unchanged. They are enough to show the conversion kept behaviour.